Listing the files on a disc that carries both a primary and a Joliet directory tree is slower and heavier than it needs to be. Both trees are walked, and a full set of file entries is built for each, but only one set is ever shown. On discs with many files that waste is real. Any fault must still name the folder where it lies, in either tree, and the listing the user sees must not change. A multi-extent file should only be listed once all of its extents have checked out. The code should also build cleanly under the stricter conversion and static-analysis checks.

Today `read_disc_listing` always walks the primary tree into `listing`, and when there is a Joliet tree it walks that one into `joliet_listing` too. Afterwards it keeps one of the two according to `names`. Every file record in both trees becomes a `DiscItem` pushed onto `listing.items`, so the tree that gets thrown away still pays for a vector entry and a name per file. The walk of the second tree is still needed, because it records directory and file ranges in `directories_` and `files_`, and because a fault there must be reported against a folder. The file entries themselves are not needed.

I want the reader to know, before each tree, whether that tree's files will survive. If there is no Joliet tree or the primary names were asked for, the primary tree keeps its files. The Joliet tree keeps them only under `DiscNames::JolietWhereThere`. I'll hold that in a member flag and route every file push through a small helper that drops the item when the flag is off. Folders keep being pushed, because `fail` names faults through `listing` and `folder` indexes. A file's `parent` points at a folder index, so dropping only files leaves those indexes intact. Dropping whole trees would lose the fault location, and the duplicate range checks between the trees rely on the second walk, so skipping that walk is not an option.

The multi-extent path is where this bites. `Pending` stores an index into `listing.items` and later edits `listing.items[pending_->item]` to grow its size and extent count. Once files can be dropped, that index may point at nothing. So `Pending` should own the `DiscItem` itself, and the item is handed to the listing only when the record without `kMultiExtentFlag` closes it. That also fixes the ordering. I'll call `add_file` before the item is kept, so a file whose final extent overlaps or leaves the volume is never listed. Before, the first extent was pushed straight away and a later failure left a half-built entry behind. One edge case: a directory that ends while `pending_` is still open. The item is then never kept, which is right, but the check that reports it as a broken multi-extent file still needs a look. The `identifier` member is now read only through the optional, so cppcheck needs a suppression there.

While I'm in here I'll clean up the warnings. The surrogate-pair sum appended to `name` needs an explicit `char32_t` cast. `extent_range` changes no state, so it can be const. In `utc_time` I'll build the seconds from `sys_days` plus `hours`, `minutes` and `seconds` instead of mixing plain integer products. The offset handling should stay as it is: an offset outside -48..52 quarter hours counts as none. Expressing it as a zero quarter count keeps one return path. The literal 1900 moves to the named `kFirstRecordYear`, which has to exist with that value.

Other code has to follow. The fuzz harness now sees a listing that may hold items even when the read fails. It should check each entry for a name, a bounded path and a parent folder listed earlier, and inside that loop it should check that status and fault agree. The file description output is also worth speeding up, since it produces one line per entry, and it is worth building those lines by hand.

Tests should pin down several cases. On a dual-tree disc the chosen tree lists exactly the same files as before. A fault in the unchosen tree still names its folder. A multi-extent file lists once, with the full size and extent count. A broken final extent leaves no entry behind. Times with in-range and out-of-range offsets come out unchanged.